On PostgreSQL, a recordset write that fails inside an open transaction spoils the whole transaction. An example is an insert refused for a duplicate key. Every later statement in that transaction fails until it is rolled back, so the program cannot fix the value and try the row again. On SQLite the same sequence works: the refused row reports its error, and the transaction goes on and commits normally. Writes through a recordset (add, edit, delete) should behave the same on both engines, so a refused row inside a transaction leaves the transaction usable.

Today `AdoRecordset::update()` and `deleteRecord()` call `connection_->execute` directly for the INSERT, the UPDATE and the DELETE. When the engine refuses the statement, the `Error` propagates to the caller, and that is the behaviour we want. The trouble is what the refusal does to the server. PostgreSQL marks the whole transaction as aborted, so any further statement fails until a rollback. SQLite only rejects the one statement. Code written against SQLite catches the duplicate key, changes the id and calls `update()` again, and on Postgres that second call fails.

The usual way to isolate one statement on Postgres is a savepoint around it. I plan to put all three writes through one private helper, `store(sql, values)`. It sets `SAVEPOINT tavrel_row`, runs the statement with `timeout_`, releases the savepoint on success, and on an `Error` rolls back to the savepoint and rethrows. The helper returns the affected count, because the UPDATE path still needs it for the `RowNotFound` check. I want a savepoint only when `connection_->inTransaction()` is true and the engine is `Engine::Postgres`. Outside a transaction each statement commits by itself and there is nothing to protect. SQLite does not need it, and skipping it there keeps the statements it sees as they are now. Wrapping the savepoint around the whole of `update()` instead would be clumsier. It would also cover the bookkeeping in `rows_` and `buffer_`, which must only happen after a successful write anyway. The in-memory state is untouched on failure, because `rows_.append` and `rows_.removeAt` come after the write.

A few edge cases. The RowNotFound case is not an engine error: the UPDATE succeeds with zero rows, so the savepoint is released normally and the transaction stays healthy. Reusing one savepoint name is fine, because each one is released or rolled back before the next is made, and the writes do not nest. If the ROLLBACK TO itself fails, that error replaces the original one. That is acceptable, because the connection is probably unusable at that point. The header needs the new private declaration.

For the test, I'll extend the engine-parametrised FailedTransactionLeavesNothing. Inside a TransactionGuard it adds a row whose id already exists and expects `DuplicateKey`. It then sets a fresh id, updates, commits, and checks after requery that the record count grew by one. That pins down the same behaviour on both engines.